When a folder is downloaded, entries whose names cannot be local file names (such as "../escape.bin") are kept out, but the user is never told, so part of the folder is missing without any notice. A file chosen directly under such a name is not reported either. Names with a back slash, which are legal on Linux, are treated as hostile and are not downloaded. A listing that claims thousands of pages but returns empty ones is followed page after page. The wanted outcome has four parts, and the shared download-flow tests should pin each one down:

- A folder that holds an unusable name becomes a single error row that says why, and none of its contents are downloaded.
- A file chosen under an unusable name becomes an error row.
- A back slash stays an ordinary byte of the file name.
- A folder whose pages are empty before the claimed end fails quickly with the page-count message.

The shared scenario currently puts "../escape.bin" and "a\b.bin" inside Tree, and both hold the text "must stay out". The test only checks that no file named with "escape" or "a" shows up anywhere under the chosen folder. So the current expectation is that hostile names are dropped quietly. The manager tests tell the same story: names like "../x" and "a/b" were simply missing from the insert notice, and the queue held five tasks. From the user's side, a folder arrives with pieces missing, and nothing anywhere says so.

I will split the two cases in the seed. A back slash is just a byte in a Linux file name, so "a\b.bin" stays in Tree with real content. The test expects its row to keep the name "a\b.bin", to complete, and to land at Tree/a\b.bin. The name that truly cannot be a local file moves into a new Hostile folder, next to an innocent ok.txt. The test inserts Hostile, and it also inserts "../escape.bin" directly as a file.

For the folder, the expected outcome is one error row with the message "下载失败，文件夹中有无法用作本地文件名的名称". For the direct file, the row carries "下载失败，文件名无法用作本地文件名". I choose to fail the whole folder instead of skipping the one bad entry. Skipping is exactly the silent loss I want to end, and a partial folder that looks complete would mislead the user. The test pins that choice down by checking that no file named ok.txt exists anywhere under the chosen folder.

I also check that the notices hold exactly six rows. Folders that expand cleanly probably contribute only their files, so the six are one, x, y, slash, hostile and escape. I drain the main window before inserting, so that earlier messages do not leak into that count.

The second problem is the listing bound. A peer can claim a totalPageCount of 3000 and a totalCount of 150000 and then return empty pages. In that case I want the folder to stop at the first empty page that comes before the claimed end, and to use the text the other listing bounds already use: "下载失败，文件夹列表的页数不合理". Lowering the page cap alone would still let a peer force many useless requests. An empty page before the claimed end is clear evidence that the claim is false. The new test inserts Tree while empty pages are on. It then expects a single error row for Tree, at most three more listing requests, and zero queued download tasks.

To drive that test, the peer interface gains two pure virtual methods. One switches the empty-page claim on and off, and the other counts listing pages asked for so far. The HTTPS peer implements both under its lock by counting each enum_remote_files request. The peer on the local service, which is seeded from download_flow_seed, also has to implement both, and I still need to check how that one counts listings. The header comment describing the tree must change to match the new seed. The new case also has to be registered with the typed suite.